`pdu decode` currently prints the message time exactly as the decoder class stores it, for example "19:37:41+84". The part after the "+" is the PDU's raw time-zone byte, not an offset, so anyone reading it gets the zone wrong. Decode should show the clock time on its own and the zone as a readable ±hh:mm offset, in both the human and the JSON output. The exact-decoder section of the side-by-side comparison needs the same treatment.

Two smaller fixes belong with this. `pdu encode` should reject a malformed destination number when it parses its arguments, the same way the other number checks work. Its "text too long" failure should come out as the command's single report object in every structured output mode, not only under `--json`.

Today `Decode` copies `d.StampTime` straight into both the JSON object and the human table, and `DecodeBoth` does the same for the exact reading. The class appends the zone as two semi-octets after a "+". Read naively, "+84" looks like a positive offset of 84 of something. In fact it counts quarters of an hour, and the high bit of the tens digit carries the sign. So "+84" means tens 8, sign negative, units 4, which is four quarters behind: -01:00. Nothing in the current output tells a reader this.

I'll add a helper that takes the stamp string and returns either a ±hh:mm string or null. It finds the last "+" and insists on exactly two characters after it. It parses each character as a hex digit and gives up if either is not one, or if the units digit is above 9. The quarters are the low three bits of tens times ten plus the units. Hours are quarters/4 and minutes are quarters%4*15, each padded to two digits. Returning a JSON value means null falls out naturally for a stamp the helper can't read. A second small helper returns the clock part, meaning everything before the last "+", or the whole string if there is no "+".

In JSON I'll keep `StampTime` as it is and add a `TimeZone` key next to it. Rewriting `StampTime` would break anyone already parsing it, while an extra key costs nothing. The human table is a different matter. There I show only the clock under StampTime and add a TimeZone row, with "--" when the zone can't be read, which matches how absent values already look there. In `DecodeBoth` the exact object gets `TimeZone` the same way, and its one-line summary shows date, clock and zone, leaving the zone empty when it is null. I probably want the standards-complete side to report its zone comparably, but I need to check what that decoder returns before touching it.

There are edge cases to respect. A stamp without a "+" gives a null zone and the unchanged time. A "+" with the wrong number of characters after it also gives a null zone, but the clock helper still cuts at that "+", so the human row loses the suffix. I think that's acceptable, since a suffix that malformed isn't a readable zone anyway. A units nibble of A–F is refused rather than turned into nonsense minutes.

Encode gets two unrelated tidy-ups. The NUMBER positional gets the shared `PhoneNumber()` validator, so a bad destination fails during CLI parsing with the usual message instead of reaching the encoder. The too-long branch tests `cli.out.Structured()` instead of `cli.out.json`, so any structured mode gets the report object and not the stderr line.

Tests should pin down several things. "+84" must decode to "-01:00". A positive zone such as "+23" (tens 2, units 3, 23 quarters) must decode to "+05:45". A stamp with no zone must give null and "--". A hex units digit must give null. JSON `StampTime` must stay byte-for-byte what the class returned. For encode, an invalid number must be rejected at parse time, and an overlong text in a non-JSON structured mode must produce the failure object.